Undoing a run puts the log's rows back one at a time, and on a large log this is very slow. Rows that restore the same columns under the same conditions should be handed to the database engine together, so an engine that can write many of them at once does so. Engines that cannot should keep giving exactly the results they give now. A long undo should also report progress while it works. Separately, reading a list of rows by their keys must keep working once the engine reuses prepared statements between those reads.

Today `ConditionalUpdate` offers `run()` for one key and `runAdjacent()` for a stretch of rows. The undo code now gathers pending rows into batches, so the interface needs calls that take many keys in any order. I see three shapes: the same values and expected values for every row; per-row expected values; and per-row values and expected values. In the base class I implement each as a plain loop calling `run()` for each key in turn, filling a vector of written counts in key order. That loop satisfies the twin rule by construction: the first key of a set of twins gets the whole count and later ones get 0, just as separate `run()` calls would. The ODBC engine can override these with real set-based statements. The undo logic therefore stays engine-agnostic instead of branching on what each engine can do.

Progress is called when `(i & 0xFFF) == 0xFFF`, which is every 4096 rows, and only if a callback was given. The defaults index `expected[i]` and `values[i]` without checking, so callers must pass vectors the same length as `keys`.

The cursor that walks keys assigns `m_row = selectByKey(...)`. That builds the new cursor while the old one still holds the statement. Once statements are reused, the new select would clash with the old cursor's hold on the same statement. So I reset `m_row` before selecting the next row.

Tests should pin down three things. Each default call returns the same counts as calling `run()` per key, including twins. Progress fires once per 4096 rows. The key cursor yields every matching row across several keys.